When the module is slow to answer the loader block during a firmware update (a late DATA reply, then a late SUM reply), the update should retry that block the same way it already retries firmware blocks. It should report each retry, finish with exit code 0, write flash that matches the file exactly, and record the transfer in the settings.

Late acknowledgements of firmware blocks are already covered: the test just before this one shows that the update still ends with the exact image and with LATEST_TRANSFER=2001.bird in the settings. The loader goes through its own step ("Transferring loader to device", one 68-byte block), and I have not confirmed that this step handles a late DATA or SUM reply the same way. I still need to check the loader path. The fix should reuse the firmware block's retry handling rather than add separate logic for the loader. An answer that arrives late must not be taken as the answer to the resent block.

The test starts the module with the faults late-data=1100@1 and late-sum=1100@1 and runs UpdateStored. It checks that the exit code is 0. It also checks the output up to "Starting Load" exactly: the loader block line twice, " Retry 1", the block again, " Retry 2", and "Transferred 1 blocks, 68 total bytes". Finally it checks that flash.bin equals ExpectedFlash(bird_) and that the settings record the transfer.